The disk benchmarks on ext4, XFS and btrfs run too few timed pairs by default. Five pairs give results that are too noisy to compare reliably. The default should go up to seven, and the usage text must state the same default.

Right now Options sets diskPairs to 5 by default. PrintUsage also says "(default 5)" for --disk-pairs. The in-memory /dev/shm comparison runs 11 pairs by default, but disk timings vary far more, and five samples leave the median unstable. I am raising the default to 7. That gives more samples while keeping the 2048 MiB disk source runs within a tolerable wall-clock time. An odd count keeps a single middle value, if the summary probably takes a median. Users who want a different number still pass --disk-pairs.

The default lives in two places, the struct initializer and the usage string, so both must change together or the help will lie. I should probably also grep for other places that mention the old default, such as docs or scripts. A small test could check that a default-constructed Options has diskPairs equal to 7 and that the usage output says "default 7".